Files received as base64 are written into a staging directory, and everything listed there is later applied. Today a temporary file can show up in that directory while an upload is being written. If the process dies or the disk fills at the wrong moment, that file may also be left behind. Either way, a partial or stray file could be picked up and applied. What belongs in the staging directory is only complete files under their final names. A write that fails, for example because the file does not fit, must leave no file there and no leftover temporary file anywhere nearby.

Right now store_base64_file decodes the payload and hands the path to atomic_file_begin, then writes with fwrite and finishes with atomic_file_commit or atomic_file_abort. The comment says an incomplete file never appears in the staging directory. But the temporary name is probably created next to the destination, so the temporary file itself sits in the directory that gets listed and applied. A listing taken mid-write, or after a crash that skips the abort, can see it. The helper only takes the final path, so I can't steer where the temporary goes without changing it for every other caller. I'd rather handle this case locally.

My plan is to create the temporary one directory above the destination's directory, with mkostemp and O_CLOEXEC, under a ".qm_store." prefix. I write it with a write loop that retries on EINTR and treats a zero or failed write as an error. Then fsync, close, and rename into place, and best-effort fsync the destination directory so the new entry is durable. On any failure I unlink the temporary and log. errno may be 0 after a zero-length write, so I fall back to EIO in the message. A small parent_directory helper returns "." when there is no slash and "/" for a path directly under the root. When the destination's directory is itself "." or "/", there is no usable level above it. In that case I derive the temporary's location from the path again, which lands back in that same directory.

The catch is that rename only works within one filesystem. The parent of the staging directory must share a filesystem with it. If the staging directory were its own mount point, rename would fail with EXDEV. The upload would then be reported as an error, with the temporary cleaned up, rather than silently staged. I should check how the staging directory is set up in the project to be sure that doesn't happen in practice.

The existing test mounts a small tmpfs directly on the module directory. That would now put the temporary outside the tmpfs and break the rename, so the test has to mount the tmpfs one level up, on /tmp/vpn_module_tbd, and unmount that path in teardown. The oversized upload should still return the error reply, log "Not able to store base64 file: big.tgz.", and leave the module directory empty. It should also pin down that the parent contains nothing but "module", so no temporary is left behind after the failed write.